When a package download fails its checksum, or is cut off because it went past a size bound, the package file and its checksum file stay in the download directory. Refused bytes pile up in the installation and its tmp. Checksum files are also fetched and read with no small limit, so an oversized one is read whole. A refused download should leave nothing behind, and a checksum file larger than a small fixed size should be refused while it is still arriving.

Today `compare_checksum_to_file` and `compare_digest` read the checksum file with `read_file_or_err`, so they read it whole however large it is. The self-update path fetches the `.checksum` file with `answer_sized` options, the same bound as a package answer. The download functions return as soon as verification fails, so the package and its checksum file stay on disk. The existing test even asserts that both files remain. A checksum file only needs 64 hex digits plus some white space, a name and line ends. I'll put a 1024-byte cap in the header and use it in two places: a helper that clamps `max_bytes` in `DownloadOptions` to it when fetching, and a helper that reads with `read_file_bytes` up to that bound. That way every caller, in this file and in self-update's `listed_digest`, shares the one limit instead of repeating a literal.

For cleanup I want one `discard_download` that unlinks both paths, treats a missing file as fine, and returns the first other failure. Deciding when to discard stays with the callers. A checksum mismatch or a bound error such as `final_download_error` should discard. An unreachable repository should keep what arrived for the next run. I'll also restructure `download_package` around a fetch callable so both OS branches share the checksum and discard logic. The tests should pin down three things: a bad checksum leaves the tmp directory empty, an oversized checksum file is refused, and a network failure keeps the partial files.